The view form's import test carries more steps than it needs. It opens the import dialog once only to cancel it and confirm that nothing happens. I want the test leaner, without losing the check that the import dialog offers the text-file filter. This matches the trimming of overlapping cases in the other test files.

Right now, after filling in the date, weather and diary text, the test clicks Command_Input with no file name queued, which cancels the dialog. It then checks three things: that FileDialog::lastRequest().filter equals kTextFilter, that outcome() is still Form_View/open, and that ImportFilePath is empty. Only later does it queue the extensionless name and click again, and there it checks only ImportFilePath. The cancelled click is an extra round trip whose main value is the filter check. The cancellation behaviour is probably exercised elsewhere, but I still need to confirm that before dropping it here.

I'll remove the cancelled click and move the filter check onto the real import click. I'll assert that ImportFilePath equals the name and that the last request's filter is kTextFilter. Because lastRequest reflects the most recent dialog, checking right after the import click pins the filter to the import dialog, not to the earlier file-writing step that uses the same name. The checks that follow, on the Import-mode editor and its contents, stay as they are.